The test support code for the updater has grown in an awkward shape. Reading, writing and folder checks are bolted onto the temp-folder class as static members. Each test file keeps its own copies of small chores: finding and restoring the current directory, and converting ANSI text to UTF-8. The temp folder also only gives out a narrow path. That makes it hard to write tests for wide or non-ANSI paths.

I want one shared set of test file helpers that every test file uses. The temp folder should offer its path in both forms. All existing tests must keep checking exactly what they check today.

Right now the install-layout tests lean on `TempFolder` for everything. They use `TempFolder::write` to seed `jsver.txt` and `res.dat`, `TempFolder::isFolder` to check what `makeFolders` produced, and `folder.path()` to build the narrow strings handed to `makeFolders` and to `UpdateTool`'s constructor. Other test files do the same. Some also carry their own helpers: a `currentDirectory()` static on the deployment `Rig` with a destructor that restores the directory, and a hand-rolled `MultiByteToWideChar`/`WideCharToMultiByte` pair in the launch tests. None of that is shared, so every new test file would grow its own copy.

I plan to move the file chores into one shared test header as free functions: write a file, read a file, and ask whether a folder exists. The temp folder keeps only what belongs to a folder, which is its lifetime, the `/` join and its path. Free functions are better than keeping statics on `TempFolder`. The call sites here already pass plain strings such as `longest`, `tooLong` and `*folder` from `localAppDataFolder()`, and none of those has anything to do with a particular temp folder. Calling `TempFolder::isFolder` on them only reads oddly.

The temp folder should be able to give out a wide path as well. Then a later test can create folders whose names are outside the ANSI code page. So the narrow form needs its own explicit name, and every place in this file that used `path()` to build an ANSI string switches to it. Code that takes the wide form is probably what `path()` will serve, as the new directory-restoring helper in the deployment tests suggests. I need to check each remaining `path()` caller across the test files so none silently changes type.

The edge cases in this file depend on the narrow string being exactly what `path()` returned before. The length test builds paths of precisely 198 and 200 characters starting from the temp path and asserts `longest.size()` is 198. If the narrow path gains or loses a trailing separator, every count shifts. The `CheckInstallation` cases compare against literal joins: `launcher + "\\\\res.dat"` with its deliberately doubled backslash, `root + "\\app\\71"`, and the forward-slash `"/download/pack"` family. Those expectations must keep their current separators, so the narrow path has to stay free of any trailing backslash.

Alongside this, the deployment tests should drop their private `currentDirectory()` and `_chdir` dance for a scoped restore. It needs to be declared after `root` and `launcher` so the directory goes back before the folders are deleted. The launch tests should use shared narrow/widen conversions, and the zip writer include likely moves under a test-archive name. The version-record tests only need the include and call renames.

No assertion in this file changes meaning, so the tests themselves are the check. `makeFolders` should still create every level whatever the separators, and should fail with -1 where a file blocks the way or the path is too long. `checkInstallation` should still pick the installed record, the archive beside the launcher, the fallback version 70, or the network road with `onlineInstall` set to 1. If any of them moves after the rename, the helper semantics have drifted rather than the code under test.